Printed contour pages draw every contour as separate cell-edge pieces, plus a dot per crossing, so pages hold huge numbers of tiny paths. Each contour line should print as one joined path. Any levels the contour page cannot draw should be reported on the page rather than silently missing.

Right now `PrintedContours` sends each traced segment to `m_page.line` as it arrives. Each crossing point goes out as a zero-length line too. A level that is one ring over many cells therefore becomes hundreds of separate strokes. I will gather each level's segments and dots, and flush them when the next level starts or the sink is destroyed. At flush I join the segments into polylines by matching their ends in a hash. Neighbouring cells compute a shared crossing from opposite ends of the edge, so the ends can differ in the last bit. For that reason the ends are keyed by rounded coordinates rather than compared exactly. A dot is printed only where no segment starts or ends.

The contour page may also be unable to draw some levels. `PrintGraphicContour` and `GraphicPrint` will therefore return a notice, empty when all levels were drawn, printed below the page's title. Their callers probably need updating to take the new return type. A test should build a round hill and check several things. Every traced segment must be printed exactly once. The inner rings must close into one path each, and the border-cut levels must split into only a few arcs. No dots should appear, and the notice should be empty.